When a call button is pressed, the MakeCall request can reach the TAPI server and then get no answer. The desk may give up at its time limit, or the connection may drop while it waits. Today the operator is told the call "could not be placed", but the phone may in fact be ringing. The operator should instead be told that the call to the number may have been placed, and the log line should say the same thing. A later press should still dial normally.

Right now the worker checks StillWanted just before it sends MakeCall. Any give-up by the desk once connected is reported as CallFailed with "The TAPI server did not answer within" the limit. A failing MakeCall also ends up as CallFailed. callAction then shows "could not be placed!" and returns false. So once the request has gone out, a call that may well have gone through is reported as a plain failure. The old comment on StillWanted already admits that a give-up after this point cannot stop the call.

I want a distinct MayHaveCalled result. The worker should mark the moment it commits to dialling, under the same lock as the give-up, so there is no race between the two. Once that is marked, the desk's give-up reports MayHaveCalled instead of CallFailed. A MakeCall that fails with no reply, or with the connection gone, maps to the same result. I can't just reuse StillWanted here, because the give-up path needs to know whether dialling had started.

To carry this up, callAction and the button runner need a three-way outcome in place of a bool. I keep RunButtonAction, and a new outcome-returning variant sits beside it. The box text is "The call to '…' may have been placed!" followed by the reason. The press still returns false, and the log line becomes "call may have been placed <number>". The global log writer probably needs a look so it picks up the new outcome.

The test should run two cases: the desk gives up once LINEMAKECALL has been sent, and the connection is cut after sending. For each, I check that exactly one box appears with title "Ardena" and the new prefix. In the give-up case the text should be exact, with the 30-second reason. The log line should be at level 2. After unscripting, the next press should dial with no box and two LINEMAKECALL sends in total, which shows nothing is left stuck as "under way".